Today the threaded tests only check many threads spread over several files, opened and closed around them. Nothing checks many threads calling into one open file at once. Such threads share the caches of that file: the span cache for analog samples and the record-block and payload caches for spikes and events. We want tests showing that eight threads reading every kind of entity from one file, including with a cache budget small enough that entries must be given up, get the same answer as one thread alone. The file should also be closed while they are still calling, so that calls made after the close find it closed.

The existing threaded tests cover closes racing calls across files. They do not cover several threads sharing one open file's caches. The span cache and the record block cache are being made safe for that. The span cache gets a lock, entries filled by several decoding threads, and pinned columns handed out. The record block cache copies records under a lock and waits while another thread loads the same block. Each of those needs a test that fails if the sharing is wrong. I am adding a single-file stress helper that first learns each probe's answer alone and then runs the threads. Even threads make the same calls in the same order, and odd threads use orders of their own. Once every thread has made half its calls, the helper closes the file. It reports mismatches, calls made after the close returned, and answers that found the file closed.

I want two tests. The first uses the mixed recording, so events, out-of-order spike reads through the record block and payload caches, and analog windows are all hit. It uses 8 threads, 400 rounds, and 4 windows of 500 samples per entity. The second targets eviction. It uses 16 channels at 25000 Hz for 20 s, about 16 MB of samples in spans of about 4 MB, with CacheSizeMB=9 so roughly two decoded spans fit. It uses 8 threads, 60 rounds, and 8 windows of 4096 samples per entity. That way threads on different channels force entries out while others still read them.

A shared check keeps the two tests consistent. It prints the counts and requires zero mismatches, with the first mismatch as the message. It also requires calls after the close and closed answers to be nonzero, so a run where the close never overlapped the calls cannot pass unnoticed.